When the sleep inhibitor fails, the log records only the short Turkish message. The system's own explanation, which is often in English, is lost, so whoever investigates cannot see why it failed. The user should still see a short Turkish message in the window. The log should also carry the system's wording.

Today UyanikBekcisi hooks into the inhibitor's error callback with a single string and passes it to hata_bildir. hata_bildir says each distinct text once, keyed on soylenenler_. It writes "text + the computer sleeping means bells won't ring" to the log and passes the same message to bildir_. The system's raw error text has no path into that function. I want the inhibitor's callback to carry two strings: the Turkish text and the system's detail. hata_bildir then takes both as well. The window keeps getting only the Turkish message. The log gets that message with the detail in parentheses, or the bare message when the detail is empty.

Deduplication should stay keyed on the Turkish text alone. A detail that varies, such as an error number, must not make the same failure be reported again and again. The inhibitor implementations and their hata_geri signature have to change to pass the detail, so each one still needs a look. The header comment on the constructor should say that the system's words go only to the error output. A test should pin down four things: bildir receives no detail, the log includes it, an empty detail adds no "()", and a repeat with a different detail is still suppressed.